When a log file goes over its limit and gets trimmed, the part that is kept is read into user space and written back, one block at a time. For large logs this means a lot of copying and system calls for data that only moves within the same file. Trimming should cost less where the system allows it, and still give exactly the same file contents everywhere else.

Today moveToStart starts with moved at zero. It reads each moveBlock-sized block with pread from from + moved, puts it back at the start of the file, then calls ftruncate at moved and sets length_. Every byte passes through a user buffer. copy_file_range can do this copy in the kernel, but the source and target ranges in the same fd must not overlap. The kept part is length_ - from. The ranges are disjoint when that is no more than from, which holds when the file was over its limit and at most half of it is kept. I put this step in a separate helper, declared in the class, that returns how many bytes it copied. moveToStart then starts its existing loop at that offset, so the loop finishes a partial kernel copy. It also does the whole job when the ranges overlap or the file system cannot copy within a file.

The helper copies in moveBlock chunks and retries on EINTR. It stops on any error or on a zero return, so an unsupported file system only means it returns early; overlapping ranges make it return 0 before any copy. I still need to check that copy_file_range and std::min are available from the includes this file already has. Tests should check the contents and length after a trim where the kept part is at most half the file, after one where it is more than half, and at exactly half.